The scanline tone filters (monochrome and sepia) are getting instruction-set-specific fast paths. Today the exhaustive test of all 2^24 colours only exercises whichever code path the public line functions happen to pick on the test machine, so the other variants could drift from the double-precision formula unnoticed. The test needs to check every variant the running processor supports against the formula, and skip the ones it cannot run.

Right now allColoursMatchTheFormula feeds every colour, 65536 at a time, through MonochromeLine and SepiaLine and compares each output with referenceLuma. That was enough while there was one scalar implementation. The new fast path computes luma with float arithmetic and redoes only exact .5 ties with the double formula. I mean to compile it per instruction set (baseline x86-64, SSE4.1, AVX2) and dispatch at runtime. The public functions then run only the best variant the host has. A bug that shows up only in the SSE4.1 or baseline build, such as a vectorised tie mask that misfires, would never be tested on an AVX2 machine.

So I am turning the test into a data-driven one, with one row per Isa. Each row calls detail::toneLine with an explicit variant and a sepia flag, for both tones. That hook lives in a detail namespace in the header so that production code does not use it. A row whose instruction set the processor lacks has to QSKIP rather than crash on an illegal instruction, so I ask detail::supported first. The rest of the comparison stays as it is: the same 2^24 sweep, and the same reference, the double-precision formula. That sweep is what pins down the tie handling, since it hits every colour whose weighted sum lands exactly on .5. On non-x86 builds, supported probably reports only the baseline as available, and that is worth checking.